Modal windows such as the scrolling list window get their shared fonts and sounds from a global shared-state header. I want each window to receive the shared assets explicitly when it is built, so that its dependencies are visible and the global header can be retired.

Right now ScrollingListWindow includes the SharedGlobals header and hands ModalWindow only the window image, the button set and the veil. The base class therefore has to reach shared state (fonts, the button-press sound) through globals. The sibling windows already show the direction. MessageWindow plays assets.sounds.buttonPress, so ModalWindow is probably being changed to take and keep a SharedAssets reference. That means every subclass constructor has to pass one through. I'll add a const SharedAssets& as the first constructor parameter, forward it to ModalWindow, and swap the include for SharedAssets.h.

I'm keeping the explicit titleFont parameter. A caller may want something other than the heading font, and QuestionWindow and ResolutionNotice keep their font argument for the same reason. Every place that builds a ScrollingListWindow, and any subclass of it, still needs checking and updating to pass the assets. A build plus a quick check that the OK button still closes the window and plays the sound should cover it.